Joining two texts with the concatenation operator sometimes gives the empty text instead of the joined text. It happens after the string pool wraps to the front, when each source lies under the other's destination. A common case is a number's text joined before a long text sitting at the front of the pool. Joining a text to itself in that position fails the same way. Scripts silently lose their strings. These joins should produce the full text at the start of the new piece. Only layouts that truly cannot be joined in place should still give the empty text.

Right now, once the join has wrapped, the code computes two flags. bRightUnderL says the right source, with its NUL, overlaps the left destination. bLeftUnderR says the left source overlaps the right destination at pRightOut. If only one is set, it picks a copy order that reads each byte before it is overwritten. If both are set, it gives up and returns AIVariable(""). That is the failure. Neither plain memmove order works, but some of those layouts can still be joined by rearranging bytes inside the new piece.

I'll handle two layouts inside the both-flags branch. The first is pLeft == pRight. I move the text to the front with memmove, then memcpy it to pRightOut, which starts nLeft bytes later and does not overlap it, then write the NUL. The second is two separate texts that do not overlap, with the right text before the left, and both lying wholly inside [pOut, pOut + n) where n is nLeft + nRight + 1. The block from pRight to the end of the left text holds the right text, its NUL, any gap, then the left text. Rotating it with three reversals puts the left text first. A final memmove of n bytes to pOut then lays down left, right and the NUL. I need a small Within check, written with unsigned pointer arithmetic, and a ReverseBytes helper. I also need a writable pointer into the block; pOut + (pRight - pOut) gives one, and that is fine because the bytes lie in the piece.

I'd rather not use a scratch buffer here. The whole point is to write only inside the new piece, and anything outside it may hold other live texts. Any other crossed layout still returns the empty text, not a corrupted one. That includes a text joined with its own tail, where the sources overlap but are not equal.

The fuzz oracle's bStuck condition has to match. It should exclude l.p == r.p, and exclude two non-overlapping sources both inside the piece. Its message then describes a join that cannot be done in place. A unit test should set up each layout by moving the cursor near the pool end so the join wraps. The cases are a number before a long text at the front, two texts with the right one first, a text joined to itself, and a text with its own tail. The test should check that the result sits at the front of the pool and equals l + r, and that the tail case gives the empty text.